The code's formatting is uneven from file to file. In some files the includes are out of order. Short one-line bodies are split over several lines. Calls that would fit within the line limit are wrapped anyway, while some that are too long sit on one line. The project wants one consistent formatting: includes sorted within their groups, and lines wrapped only when they go past the configured column width. The goal is to keep reviews of later real changes free of whitespace noise. Behaviour must not change at all.

In this file the audio sink header lists its project includes with device.h ahead of converter.h and both ahead of base/error.h, so the block is not alphabetical. Several small members are also spread over three lines when they fit on one line: Sink::byteAt, the Sink constructor's initializer list, and the two outputFramesFor overrides that forward to writer_ and converter_. Other files show the opposite problem. The PulseAudio stream wraps its waitUntil calls at the wrong points, one of them even though it fits within the width, and its signalLoop one-liner runs long. The stream job splits short conditions and initializers for no reason. The file writer test keeps its project includes above the system ones.

I will apply a single formatter configuration across the tree rather than tidying these spots by hand. Hand edits would leave the next change to reintroduce the drift. The configuration needs sorted include blocks, the wider column limit these joins imply, and short functions allowed on one line when they are defined in the class. It also puts project includes after the standard and system ones, which is why the test file's block moves. One thing to check: signalLoop is a free function, and it gets broken into a block while in-class bodies get joined. The configuration probably allows single-line bodies only inside classes, so I have to confirm that is the setting I pick.

Reordering includes is where a whitespace pass can change behaviour, if a header quietly depends on something an earlier include pulled in. Here base/error.h moves to the front, and converter.h now comes before device.h. Both should be self-contained, but the build has to prove it. No test needs new assertions. The existing file writer and device tests must still build and pass unchanged, and the reformatted expressions have to keep exactly the same operands and order.